Blob detection always builds its whole-video background in one fixed way from the sampled frames. Users should be able to pick how the background is formed (automatic, median, extreme, or masked), so that footage where the default background works poorly can still be tracked cleanly.

Today BlobSettings carries only backgroundFrames, threshold and the area limits, and its factory copies these from controls.blobs. Nothing says how the sampled frames should be combined into a background, so the user has no way to choose. I want a small enum with Auto, Median, Extreme and Masked, and a field in BlobSettings that defaults to Auto so current behaviour is the starting point. The control value is probably an atomic int named backgroundMode, read with load() like the other fields. An out-of-range int must not be cast straight into the enum, so I check that it is at least 0 and at most int(BackgroundMode::Masked), and fall back to Auto otherwise.

Elsewhere the controls need the backgroundMode atomic and some way for the user to set it. The background builder must branch on the new field and implement each mode. Tests should pin down that 0 through 3 map to the matching mode, and that -1 and 4 both give Auto.